Loading a level from memory always copies the bytes into a stream, even when the file is plain and could be read in place. Saving a level grows the output buffer again and again as data is written. Both waste time and memory on large levels. Plain in-memory loads should avoid the copy, and writers should be able to size the buffer once.

Today take_file_image decides whether an image is in the ZLIB form inline: the length must exceed kZlibHeaderSize and the bytes must start with kZlibMagic. The in-memory loader cannot ask that question without going through zf_reset_from_bytes, which copies even plain bytes into the TZfile buffer. I will lift that test into a public zf_is_zlib_form and have take_file_image call it, so the rule lives in one place and cannot drift. The loader can then read plain data where it lies and hand only ZLIB data to the stream to inflate. The strict greater-than stays as it is: an image exactly the header's size is not treated as packed.

For writing, I will add zf_reserve, which grows the buffer with realloc when the requested capacity exceeds f.capacity and otherwise does nothing. On failure it throws FileError with "out of memory", and the old buffer stays owned by f. Writers call it with a generous estimate of the output size. Tests should pin down that plain and ZLIB images classify the same as before, including the header-sized boundary. They should also check that reserving a smaller capacity never shrinks the buffer.